On photographed Latin cards, job titles are often lost because OCR gets a letter or two wrong in the title word: "Vice PresMent", "Prmident", "Lead Scientst", "SALES MANAGFR", or an "M" read as "1I". Nothing then recognises the line as a title, and the photo TITLE score suffers for it. When a card shows no title, the word that is clearly a misread title keyword should be corrected to that keyword, keeping its case, with the OCR letters still available as alternatives. Ambiguous or risky words must stay untouched: ties, plurals, numbers, e-mail addresses, and strings that already have a category.

Today the keyword pass for look-alike letters lifts confusable glyphs and joins pairs that were split. As far as I can tell, it only matches a word when each wrong letter is a known look-alike of the right one. A title like "Prmident" fails that test: "es" was read as one "m". No title keyword matches, so the card ends up with no title string at all. That is probably much of why the photo TITLE floor sits as low as 68.5.

I want a separate pass, pvs_post_misread_title, that measures how far a word is from each title keyword. It should count edits of one letter each: a substitution, a missing or extra letter, two letters read as one, or one letter read as two. The merge and split moves matter. "1Ianager" is an M read as two marks, and "PresMent" is "id" read as one, so plain Levenshtein would charge two edits where one is right. I won't widen the look-alike table instead. These misreads are not fixed glyph pairs, and a bigger table would start rewriting ordinary words.

Precision is the risk. I keep only keywords of six letters or more (PVS_MISREAD_TITLE_MIN_LETTERS), which is why "Lena Owens" must stay as it is. A keyword of six or seven letters allows at most one edit, and a longer one allows two, so "Prsdnt" is too far. The winning keyword must be strictly nearer than any other. "Directcr" is as close to Director as to Directeur, so it is left alone. The word also must not be the keyword's plural, as in "Harbor Partners". Only uncategorised Latin strings of at most five words qualify, with no e-mail or web address and no digits except inside a word. That excludes "Manager 12" and the address, while still allowing "1Ianager". Across the whole card only the single nearest word is mended, so in "Prmidnt / Senior Dirrector" the second string wins. The replacement takes the case of the keyword form whose case the word keeps best, so "MANAGFR" becomes "MANAGER". The OCR letters stay as second candidates, so a wrong guess can still be undone downstream. The pass overwrites the search handle's keyword list, and callers need to know that.

Beyond the declaration in the fields header, I still need to check where the pass belongs in the post-processing order. It has to run after categorisation, and only when no title was found. Once it is in, the photo evaluation floors should rise: TITLE to 74.5 and the overall figure to 82.0.

The test should run each case through the function and check the reported position, or -1. It should check that the mended string reads as expected and that every other string is unchanged. It should also confirm that the replaced "m" in "Prmident" is still found as a candidate by pvs_corr_find. Finally, it should show that a string already given PVS_CAT_DEPARTMENT is not touched.